If the sound output is lost while a calibration entry is being set, the calibration procedure keeps going silently. A press of "store" then saves a level the examiner chose without hearing anything. After a loss, that entry must not be stored until it has been set again from "Spust kalibraci".

Today CalibrationProcedure has only end(), which stops the tone and leaves the device at full volume. Nothing records that a setting was cut short. store() always writes m_volumeWord into the table, marks the entry stored, and moves on to the next entry. After a loss, any slider movement followed by a store commits a setting made in silence. I want a separate interrupt() that does what end() does and also sets m_needsRestart. store() returns early while that flag is set, and start() clears it. I don't reuse end() for this, because a normal Button2Click end should not block later stores the way a loss does.

To know whether a tone was actually playing, I track m_playing. restartSilent() and store() set it, and end() clears it. interrupt() returns wasPlaying and only flags a restart if a tone was playing, so calling it after end() returns false and changes nothing.

The test should pin down that a store after interrupt() leaves the word at 0, the level unchanged and the unstored count the same. After start() and a fresh setting, store() should write the word and advance the level. The sound-watch wiring that calls interrupt() probably still needs checking.